Saving refuses a link that another user left in a shared sticky folder such as /tmp only when that link is the last part of the path. A stranger's folder link earlier in the path, reached by name, through the user's own link or through a further link, is still followed, and the program's own folders can be made through one. A stranger's file put at the name while a save runs can be overwritten at commit. A save into an append-only or immutable folder fails without saying why. Each of these should be refused with a clear reason, and nothing written.

The writer already refuses a stranger's link when it is the last name in the path: the link belongs to someone else and lies in a folder everyone may write in that has the sticky bit. It also refuses a stranger's plain file there, and it reports a file marked append-only or immutable with its mark. Probably the check runs on the final name only, after the folder part of the path has been resolved the usual way. So a folder link such as tmp/work, made by daemon and pointing into the user's folder, is followed without question, and the kernel's own link protection does not stop it because that link is not the last name. I want every link on the way judged by the same rule as the last one.

That means walking the path one name at a time and resolving links myself, so that each one is weighed where it sits: who owns it, who owns the folder it lies in, and whether that folder is sticky and open to all. A link the user owns, or one the folder's owner made, still leads on, and so does any link in a folder without the sticky bit. Relative links need care. A target like "sub/../secret.qvk" must resolve against the link's own folder and pass through ".." correctly, or a harmless link gets refused. A link of the user's own whose target runs through tmp/work has to be caught too, and the message should name the stranger's link, not the user's. The same goes for a stranger's folder link whose folder holds another link of theirs. The refusal names the first stranger's link, here tmp/via.

The wording should match the existing refusal: the link was not followed, it belongs to daemon and lies in the open folder, and "The system follows no such link for you, and neither does this program." The superuser gets the same refusal. The destination check should report the Stranger obstacle with the same reason, so the save dialog and the write agree. Folder creation for things like the preferences folder must use the same walk. It should fail through tmp/work and still make the folders through the user's own link, owned by the user.

Next is the commit. A stranger can put a file at the name after the stream opens. At commit I need to look again at what now holds the name, and refuse if a stranger owns it in such a folder. The message starts "\"path\" was not written: it belongs to daemon". Their file must stay untouched and keep its owner, and my temporary file must not be left behind.

Then the folder marks. Rename can neither replace nor remove a name in an append-only or immutable folder, so a write there would fail late and might leave a file it cannot clear away. I read the folder's flags before making anything and report the folder and its mark, with the chattr letter to lift it. The destination reason ends ", or save in another folder." and the write error ends with a full stop. This applies to an existing file and a new name alike.

The tests should pin down each case in the table: the refused ones leave the secret file saying "secret" and the folder's entries unchanged, and the allowed ones save "saved" and report no obstacle. Folder creation must work through the user's own link and not through the stranger's. In the race test the stranger's file keeps its content and owner, and only that name remains. The mark test is skipped where the flags cannot be set, and it clears the mark afterward.